The scan check only asks ZXing whether a symbol reads. At small sizes zbar can miss a symbol that ZXing reads. One case is an EAN-13 at one dot a module and screen resolution. The status should warn that not every reader scans it, and should name the larger zoom that both readers read, so users can size their labels for every scanner.

Today `Reads` renders the request and accepts any decode from `ReadSymbol`, which is ZXing. So an EAN-13 that zbar cannot find at one dot a module passes with no warning. I am adding zbar as a second reader, but I count only real misses. Either zbar finds no symbol of the family, or the expected text has an add-on and zbar's reading drops it. zbar does not decode FNC4 or full-ASCII pairs, so any other difference in its text says nothing about the bars. Postnet has no zbar type, and a missing reader module must not turn into a failure, so both of those cases skip the second check. The search for a larger size then runs with a by-both flag and tries zoom first, then Density.

The test pins the exact status text: the number with its check digit, "9781565812314", then "but not with every reader", then "zoom 2 reads with both".